When the web server prints to a queue that refuses the sheets, the sheet is saved as a PDF in the server's current folder, the way batch mode does it. The server should leave nothing on its disk in that case. The page already offers the same sheet as a download.

Today makePrinter builds a queue destination through queuePort. That always hands PrintQueuePort the keeper from keepingInStyle, which writes an unaccepted sheet out as a PDF in the current folder. That is right for the terminal and batch mode. In the web server's printingTo, though, it scatters PDFs over the server's working directory. It also probably makes the failure message name a .pdf that the browser user can never reach. Their recourse is the download the page already offers.

Rather than add a flag, I'll let callers pass an optional SheetKeeper. makePrinter gets it as a trailing default argument and hands it on to queuePort, which uses it only when it is set and otherwise falls back to keepingInStyle. Other callers keep today's behaviour. The header now needs the print queue port include for SheetKeeper, and its comment should say what the new parameter does. The server passes a keeper that throws with the message "download it from the page instead". The raw file destinations don't go through queuePort, so they are left alone.

A test should send a print to a queue that doesn't exist, from an empty temporary folder. It should pin down five things: the 502 status, a body that starts with "Not printed: No print queue named nosuch", a body that mentions no .pdf, the X-Tabulon-Download header, and that the folder is still empty afterwards.